When a record download times out and the analyzer sends the rest of that record late, the next download of the same kind can take those late bytes as its own. The import then stages a wrong or partial record, or goes on pulling records while the line is out of step, and it may delete records from the analyzer that were never properly saved. The import needs to notice when a reply is not the one it asked for and wait until the line is back in step. If it never recovers, it should stop cleanly, keep the analyzer's contents and say why.

Today a download that gives up marks its kind stale in m_stale. Before the next download of that kind, SettleDownload waits until the line has been quiet for m_lateQuiet, or until the end signal fires, and then clears the signal and bounds the download. Two things are wrong with that. First, the short quiet after a timeout is not enough: an analyzer that only paused may still send the rest of its record after it. So when no end reply has come yet, I want the wait to need a silence as long as the download's own idle limit. Only once the late end reply has arrived is the short kLateReplyQuiet enough. An Aborted wait should fail with an unplugged or disconnected error rather than be read as a settle. Second, the stale flag is private, and only a timeout sets it.

I want the import to be able to ask InStep(kind). When what arrived fails the record check, it should call MarkOutOfStep(kind) itself, and then call Resynchronise(kind), which reuses SettleDownload with the right label. Building a separate resync path would duplicate the settle loop and its give-up limit.

On the import side, a record that does not arrive whole is probably the late tail of an earlier one. In that case nothing should be deleted from the analyzer, and if the line does not resynchronise, every remaining wanted record should be listed as a failure with the reason. A test should check three cases: a late end reply followed by a short quiet settles; no end reply needs the full idle quiet; and a line that never goes quiet fails after the settle limit with LastError set.